When the controller ends by itself partway through a script, for example because the user information file is missing at start-up or because the log area that MAX_BUF asks for cannot be allocated, rokan-sim drops the rest of the script silently. Nothing says why the run stopped, so a broken setup can look like a short but successful run. Such a run should exit with status 1, print nothing to stdout, and write to stderr the script name, the script line it reached, the program's own message, and a note that the rest of the script was not run.

The existing simulator tests already check each way a run ends and its exit status, such as the emergency log that cannot be opened. They do not cover a controller that ends itself. Today that case stops the script with no status and no reason, which the new behaviour fixes. I want one test per path. The simplest is to remove user.ini and run "tick 1\nkey Q\nkey x\ntick 5\ndump state\n". The first tick runs start-up, so stderr must say "script.txt: the program ended itself at line 1:" followed by the missing-file message and "the rest of the script was not run". stdout must stay empty, so the later dump never happens.

The second path is the failed log area allocation. A large MAX_BUF alone would not fail on a machine with plenty of memory or overcommit. So the run goes through the shell with "ulimit -v 2000000", and MAX_BUF is set to 2000000000 in the workspace's rokan.ini. At 64 bytes per record, that request is far beyond the limit. The test checks WIFEXITED, then status 1. It also checks the program's own "ERROR: ログ領域の確保に失敗しました(64byte x 2000000000data)." line and the ended-itself message at line 2. Probably line 2 is where the allocation happens, after the login key. stdout must be empty here too.

AddressSanitizer reserves large amounts of address space itself, so under an address space limit it would fail before the program starts. That would make the test fail for the wrong reason, so I skip the test when __SANITIZE_ADDRESS__ is defined. I still need to check that the run loop, not only the tests, reports the line it reached and returns 1 instead of carrying on.